The trend window's strips label each column with its fixed short name, even when another language is chosen; only the "no values" note gets translated. Strip names should follow the program's language, both on screen and in exported PNGs, just as the log panel's status text should.

Today PaintTrend takes a single QString, noValues, that the caller fills in from the language table. The strip names themselves come from inside the painter, which has no access to the document's language, so they can only be the fixed short names. I want the caller to hand over every text the strips show. I could add a second parameter next to noValues, but grouping the per-column names and the note into one struct keeps the signature stable. CTrendWindow can build it once, with ItemTitle for each column of Series().Columns() and Text(dtx::kNoValues) for the note, and both paintEvent and ExportPng can share it.

The painter has to fall back to the short name when the names vector is shorter than the column list or when the default empty texts are passed, so older callers keep working. The header now needs <vector>. The log panel's status lines should switch to ItemTitle too. A test should check that a translated name appears and that missing entries fall back.